The folder tree shows only folder names and sizes. After comparing a scan with an earlier one, there is no way to see in the tree how each folder changed. We want a Change column beside each folder, with translated headers. The column should appear only when there is a baseline to compare against.

Today TFolderTreeModel is a single-column tree over TSizeTree. It exposes NodeOf, IndexOf and a ToolTipOf hook, and it has no header texts of its own. The compare work adds a baseline in the main window, and the tree needs a second column for each folder's change. I'll keep the model free of compare logic. It gets a ChangeOf callback taking a node and a role, plus a fixed ChangeColumn index of 1, which fits how ToolTipOf already hands formatting to the window. I'll add headerData, and SetHeaderTexts stores the name and change headers so ApplyLanguage in the pane can re-label them. Showing and hiding belong to the view: the pane hides the column and the header until there is a baseline.

The column count and data() probably need to cover column 1, and index/parent logic must handle column 1 rows as well. ChangesMoved has to signal dataChanged over every Change cell when the baseline, size type or unit changes. A test should check that headerData returns both texts, that a null ChangeOf yields empty cells, and that ChangesMoved emits for the whole column.